Today, when the single-instance lock file cannot be opened, or the system refuses to lock it for a reason other than another copy holding it, the claim succeeds as if the lock were free. A second copy can then run on the same user's state without anyone knowing. Such a failure should instead stop the claim and report which lock file failed and the system's reason.

Right now `claim` returns true when `open` fails, and the comment says this is so as not to stop the program. When `flock` fails with anything other than `EINTR` or `EWOULDBLOCK`, it closes the descriptor and also returns true, because `heldElsewhere` is false. So an unreadable folder or a filesystem that cannot lock quietly gives up the single-instance guarantee. I want both cases to answer false. Because the caller then has to tell a failure apart from another running copy, I keep `foundAnotherCopy_` only for `EWOULDBLOCK`. Failures go into a separate `failure_` string that holds the path and `strerror` of the saved errno. I copy errno before `close` so that `close` cannot overwrite it.

A small private `refuse` helper records only the first failure and returns false, so both failure paths stay short. `configure` and `disable` have to clear `failure_` the same way they reset `foundAnotherCopy_`. Callers probably need a look so they show `failure()` to the user. Tests should check that a lock file that cannot be opened makes `claim` return false with a non-empty `failure()` naming the path, while `foundAnotherCopy()` stays false. They should also check that a lock held by another process still sets `foundAnotherCopy()` and leaves `failure()` empty, and that `configure` clears both.